The handover that lets a worker thread run a function on the GUI thread and wait for it mixes up consecutive calls. If a call releases its caller as soon as the function starts, and the caller then makes another call while the first function is still running, the end of the first function can wake the second caller before the second function has run. A call that runs nested inside another and finishes first can also confuse who is done. Each caller should wait for exactly its own call, whether it wants to be released at the start or at the end.

Right now ThreadHandover keeps one m_done flag and one m_releaseEarly flag for everything. call() clears m_done and stores the caller's releaseEarly. serve() sets m_done early when that flag is set, and a scope guard sets m_done again when fn returns. That works for one call at a time, but not when calls overlap. An early-released caller can come back with a new call while the old fn is still on the stack. The new call clears m_done and overwrites m_releaseEarly. Then the old fn's guard sets m_done and wakes the new caller, even though its function never ran. The flag only says "something finished", not which call finished.

So I give every call a ticket. m_posted counts the posted calls. serve() records that count as m_begun when it takes the pending function, and the guard raises m_ended to the ticket when fn returns. A caller waits until m_begun or m_ended reaches its own ticket, choosing which by its own releaseEarly. That choice now lives in the caller's wait predicate instead of shared state, so a later call cannot change it. A later call can run inside an earlier fn through a nested event loop and end first, so the guard uses std::max and m_ended never goes backward. I also notify outside the lock. reset() must bring both counters up to m_posted and drop any stored m_pending, so that nobody waits on stale state.

A test should make an early-released call whose fn is still running, then make a second, normal call, and check that the second caller does not return before its own fn has finished. A second test should cover the nested case, where the inner call ends before the outer one and each caller still returns at the right time.